Saving server.cfg, and any other rewrite that goes through a temporary file, uses one fixed temporary name such as server.tmp next to the target. A file of that name that belongs to someone else gets overwritten and then deleted. A save should never touch such a file. Failures should also report which temporary write failed and why.

Today ReplaceFileViaTemp takes the temporary path from the caller. For the server config that is "action\\server.tmp". The save writes there, renames it over the target, and removes it on failure. So a stray server.tmp is opened and wiped. The test LeftoverTemporaryFileIsReplaced even checks that it is gone afterwards. Because the name is fixed, a directory at that path also blocks every save. I will drop the temp-path parameter and have the function create its own unique temporary file in the target's directory. That way the file it later removes is always one it made itself.

The tests must change with it. LeftoverTemporaryFileIsLeftAlone checks that server.tmp still reads "junk" and that ctf.cfg is written. The helper tests switch to counting *.tmp files, which should be zero after both success and failure. The old directory-in-the-way failure is gone, so I use the file fault hook to return ENOSPC on write. The message must then name the file and give "No space left on device".